Functions in expressions do not reliably read all of their arguments. This shows up with many arguments, with one call nested inside another that already holds many, and when the same function stands in more than one place in an expression. Every argument should read back correctly in all of these cases, because wrong argument values give wrong report results.

Function arguments are moving out of per-element storage and onto the queue's value stack. GetArguments pushes the arguments there, Argument(i) reads them back, and DropArguments releases them. The base Value now calls DropArguments after Calculate. Functions in this file that override Value and call GetArguments themselves must do the same. Otherwise their arguments stay on the stack and shift what the enclosing call sees. TQREvCountFunction is one of these. It checks ArgumentCount() > 0 and returns a "COUNT - " error, and it never releases what it fetched. I will record whether there were arguments, call DropArguments right away, and then return the error. In TQREvCopyFunction I will bind Argument(0) to a named EvalResult reference and take its StrResult from that.

I still need to check every other Value override in this file that calls GetArguments. A test should call a function with twenty arguments, nest that call at position 30 inside a forty-argument call, and compare each argument with its mirror. COUNT given arguments, placed inside another function, should return its error without disturbing the outer call's arguments.